When libjpeg warns on a JPEG-compressed TIFF page, the page check decodes each strip or tile again. Any strip the check cannot decode at all is counted as damage, even though libtiff read it fine (12-bit samples, for example). Good pages get flagged as damaged. Such strips should be kept as libtiff read them, with only a warning logged, and not counted as lost data.

CheckJpegPage reads each raw strip or tile and passes it, with the JPEGTables if any, to JpegStreamWhole. Today that function returns 0 in two different cases: when data are lost, and when the stream cannot be decoded at all (the early libjpeg failure path, or no data). The caller treats any false result as a reason, so r->watch.damage goes up. The check's decoder can fail on streams libtiff has already decoded successfully, such as 12-bit samples. So "can't check" is being reported as "damaged". To fix it, JpegStreamWhole must return -1 in those cases and keep 0 for lost data. Its header comment needs to say the same.

In the caller I compute the result once, and only when got is positive. A read that returns nothing still reports "its data can't be read". A result of 0 sets the reason to why. A result of -1 logs a TIFF warning naming the file, page r->next, whether it is a strip or tile, its one-based number, and libjpeg's message. Then the strip is left as read, with no damage counted. The comment above the function should say this. I also need to check any other callers of JpegStreamWhole that test it as a bool, since -1 would count as true there. A test should cover three cases: a 12-bit JPEG TIFF that triggers the check is logged but not damaged; a truncated 8-bit strip still counts as damage; an unreadable strip still reports unreadable data.